The cheque query screen waits to count the whole list before it shows anything. For a long date range this means the first screen stalls until a count over every matching row is done, even though only the first page is needed to show it. Instead, the first page should appear at once. For a list longer than a page, the count should run on the side, and the grid and status line should catch up when it is in. Totals must stay exact to the fen, with void cheques left out. A count that arrives after a newer query has been run must be ignored.

Today setList in the list model asks the store for its totals before it reads the first page. It sizes the model from totals.rows, so the grid's scroll bar is true from the start. The cost is that every query pays for a full count first. The model side of this work moves the count off the first screen. It reads the first page, and if that page is short the list is complete, so its totals can be summed from the rows in the way ChequeStore::Totals sums them. Otherwise the model runs the count on a separate connection in the thread pool, tags it with a list number, and grows or shrinks the rows when the result comes back. Any exposed test helper has to be usable from this test file. Those helpers are countingTotals, waitForTotals and the totalsChanged and readFailed signals.

My part is the query tests. Most of them assume the old behaviour, where rowCount equals the full count right after show() or setList. I would rather not sprinkle waits everywhere, so show() gets a counted flag that defaults to true and calls waitForTotals on the form's model. The tests that build a ChequeListModel directly call waitForTotals after setList. These are the fresh model in listAndGrid, pagesFollowTheKeysSeen, and the header sort after setSortIndicator, since a sort re-runs setList and starts a new count.

listAndGrid is where the new behaviour should be pinned. It opens with show(false) over a list longer than a page. At that point rowCount must equal PageSize and the totals label must read "正在统计…". QTRY_COMPARE then waits for the count to land and checks that the label starts with the "共 N 张支票（其中作废 0 张）" text. Then comes the stale-result case. I click query, check that counting is under way, move the dates to an empty day and query again. Then I wait on QThreadPool::globalInstance()->waitForDone and process events. The old count must not have grown the empty list, so rowCount stays 0 and the label reads the zero totals. After that I restore the dates and re-query so the rest of the test sees the full list again.

The second risk is that totals now come from two paths, the in-memory sum for a short list and the store for a long one. A new test, shortAndLongListsTotalAlike, covers both against store.Totals with the same plan. It uses awkward amounts on purpose: 0.1, 0.07, half-fen values like 1234.565 and 0.005, a string "12.30", a very large 99999999.99, and one voided cheque. On the first pass the list fits a page, so countingTotals must be false. Then I add PageSize more cheques in a transaction, so the second pass must be counting. Both passes must agree with the store on rows and fen, and voided must be 1.

The half-fen rounding is the part I trust least. totalsOf uses llround on the double times 100, while the store sums in SQL. If the two differ on 1234.565, this test is what will show it, so it belongs here rather than being papered over.

QThreadPool needs an include for the global wait. The rest of the tests that touch lists shorter than a page need no change, because such a list is whole at once.